At startup the splash screen often appears in the wrong place. It is built while the main window is still hidden, so it centres on the primary screen. The main window then opens somewhere else, and the splash is left off to one side. The splash should sit centred over the main window once that window is shown.

Today the CSplashWnd constructor works out its position once. If the owner is visible, it centres on the owner's frameGeometry. If not, it centres on the primary screen's available geometry. When the splash comes up during startup, CMainFrame has probably not been shown yet, so the screen branch wins. The position never changes after that, even when the frame opens on another part of the screen or on another monitor.

I'm moving that positioning logic into a public CenterOverOwner method. It reads the owner from parentWidget() instead of taking the constructor argument. The constructor calls it, and CMainFrame can call it again from a new showEvent override. That override first calls QMainWindow::showEvent. It re-centres only if g_pSplashWnd exists and is parented to this frame. The alternative, polling or delaying placement in the splash itself, is more fragile than reacting to the owner's show. The header needs the declaration. A test should check that the splash's centre matches the frame's centre after the frame is shown.